The project is one JSON file that every save rewrites in full. Saves grow with the model, and when two processes work on the same project the later save silently discards the earlier one's changes. The project should live in a SQLite database instead. A save should write only what changed, in a single transaction, and should report when another process is writing rather than overwriting its work. A failed save must leave the database as it was. JSON stays as the exchange form: it can be imported into a new database, and the model still serialises to the same layout.

Today `model::load` reads `project.json` and `model::save` writes it back atomically. It creates a temporary file, writes, syncs and renames, and it keeps the file's mode. The tests check this by injecting a fault at each of those four steps. After each fault they confirm the old bytes are still there, that only `project.json` remains in the directory, and that 0640 survives a good save. That design protects against a torn file but not against two writers. Each save is a full snapshot, so whoever renames last wins, and there is nothing to tell a caller that someone else is writing.

Adding a lock around the JSON rewrite would keep whole-file writes and still cannot merge two sessions' changes. Moving the project into SQLite gives transactions, a busy wait for concurrent writers, and the chance to store only the changed objects and rows. So `gj0swm` will save what changed since the last save in one transaction. If another process holds the database past a short wait, it returns a new busy code, and the header comment has to say so. The header comments for the no-project, bad-project and save-failed codes should describe a database now. The default path becomes `./project.db`.

JSON does not disappear. `to_json` keeps the documented layout and stays the way to compare models. The example project stays a JSON document, which has to be imported into a fresh database. The fixture will import it into `project.db` rather than copying a file and loading it. The demo's `write_project` should build its database through a tools helper instead of hand-printing JSON.

The edge cases move to import and to the database. A document rejected for any of the existing reasons must leave the working model unchanged and must not leave a new database file behind. A missing JSON file and a missing database both give the no-project code, and so does a directory. Importing into a path that already holds a model must refuse with save-failed and a message saying it holds a model already, so an import never clobbers a project. Saving into a directory that does not exist is still save-failed. The old checks on leftover temporary files and file mode no longer mean anything, so they go.

The fault injection changes to match the new ways a save can fail: the commit failing, the disk being full, and the database being busy. Each of these must return its code and a message naming the cause. The stored model must still equal the JSON from before the failed save. The unsaved work should include both a new object and a new row, so the incremental path writes both kinds of change. After the faults, a clean save has to store exactly the working model.

To read what a database holds, the tests need a `stored` helper. It remembers the working model as JSON, loads the path, takes its JSON, and then restores the working model with `load_text`. Because that reloads the model, the checks in the `gj0swm` and session tests probably belong after `pr0end` rather than inside an open session. The byte-for-byte test then checks the example through a database round trip. The every-value test compares the JSON taken before saving with the JSON after reloading, since there is no file text to read back anymore.